The remote window decides for itself which track keys are live and where a keypress goes. It reads player state and the media object directly to do that. This logic should live in the player engine, so the remote just displays the keys it is told and forwards the presses. Key enabling and track jumps should behave as they do today.

Right now frmremote is built with the shared state and attached to both the engine and the media. That means the form itself reads the disc's track count, handles the tens entry, and decides whether a track exists. Those rules are player rules, so I want the engine header to own a RemoteKeypad member. The engine will then expose UpdateRemoteKeys, PressRemoteTens and PressRemoteTrack, and each returns the RemoteKeys to display. The form keeps only presentation. The alternative is to keep handing media_ to the form, but that leaves two places that know the track count.

Updating has to read the disc's track count first, so the keys reflect the current disc. A track key should only move to a track the disc has, with any pending tens added to the key. RefreshRemoteTrack shows the drive's track, or 0 without one. The app wiring has to construct frmremote without state and attach it with only the engine. Tests should cover several cases: a key beyond the track count does nothing, tens plus key lands on the summed track, and with no drive the display reads 0.